The headers and sources in the main window code do not share one layout. Class members and function bodies are indented by two spaces. Project headers sit above the Qt and standard library includes, and they are not always in alphabetical order. The code should be brought to one consistent style so reviews are not cluttered by whitespace noise and an automatic formatter can keep it that way. Nothing should change in behaviour.

Today the IPrompter interface, and the prompter class that implements it, indent their members by two spaces. The same is true of the main window form and its services struct. The form's source and header place project includes like "mainwindow/Prompter.h" before the system ones. The source also lists "spreadsheet/RadioGroup.h" ahead of "mainwindow/UpDown.h", out of order. A formatter set to four-space indentation, with system headers first and project headers after in sorted order, would rewrite all of this. I want the files to already match that style, so later edits only show real changes.

The work is purely mechanical. In IPrompter I re-indent the destructor, message, askYesNo, askText and runModal, including the continuation line of askText's parameters. Their comments keep their wording. No signature, default or pure-virtual marker changes. The same applies to the related files: their declarations, bodies and trailing comment columns get re-indented, and their include blocks get reordered. I avoid hand-tweaking anything beyond what the formatter would produce. There is nothing new for tests to pin down. The existing build and tests should pass unchanged, which confirms that the reordered includes still compile.